Building a widget is slow: every widget made through SNew formats its declaring file and line into a string and turns that string into a name, even though almost nobody ever asks for the location. Widget creation should be cheaper. Each widget must still report the exact file and line that declared it, and its type, just as it does today.

Right now SetDebugInfo builds two names for every widget. It turns InType into a name, then Printf's the file and line into "File(Line)" and turns that into CreatedInLocation. Making a name from text is most of what a widget costs to create. The spellings repeat, though: a handful of type and file literals. So I can cache the name per literal pointer in a thread_local map and store the file name and the line separately. The "File(Line)" text gets built only when GetReadableLocation or GetCreatedInLocation asks for it, and with no file it comes back empty or None. A literal's address can be reused once the library that owned it is unloaded, so a cache hit counts only if strcmp agrees with the stored text. Otherwise I remake the name.

The header has to change too. CreatedInLocation becomes CreatedInFile plus CreatedOnLine, which starts at 0, and GetCreatedInLocation moves out of line. The test should pin down that two SNew calls on consecutive lines each end with "DeclarativeSyntaxTests.cpp(N)" for their own line. That proves the cache doesn't mix up locations. It should also check that GetCreatedInLocation still equals the name of the readable location, and that the type still reads "SMadeByNew".